Measuring a string means asking the font for each byte's width one call at a time. For CID fonts, every call redoes the decoding from the given position, which is wasteful on long text. I want a way to get all the widths of a string in one pass, with results identical to the per-byte query.

Right now TPdfFont only exposes GetCharWidth(text, pos). It returns the width of the character starting at byte `pos` in 1/1000 of the font size, or 0 for a trail byte. A caller measuring a whole string loops over every byte. For the CID font, each call probably has to work out the character at `pos` again (CharToCID returns -1 on a trail byte) and then look up its width. So the cost per byte is more than it needs to be. I'll add a virtual GetCharWidths(text, widths) on the base class that fills one entry per byte, so widths.size() == text.size(). The values must match what GetCharWidth gives for each position, including the zeros on trail bytes.

The base default can just loop over GetCharWidth, which keeps every existing font correct. The CID font overrides it to walk the text once. I'll split out CodeToCID and WidthOfCID so that both the single-byte and bulk paths share the code-to-CID mapping and the width lookup, with m_defaultWidth and m_missingWidth as fallbacks. I'm keeping the output as a caller-supplied vector rather than a return value so buffers can be reused. A test should compare GetCharWidths against per-position GetCharWidth on mixed single- and double-byte text, empty text, and a truncated trailing lead byte.